The command-line tool can dump, validate and convert project files to and from JSON, but it has no way to render a project page to PDF. Today that needs the GUI and the File > Export menu. A headless command is wanted that writes one page of a project, picked by category and page, to a PDF, just as File > Export would. It has to work on machines with no display, such as build servers, so output can be scripted and checked automatically.

Right now main builds a QCoreApplication and sends dump, validate, tojson and fromjson to their handlers. Each of those only reads and writes data, so the core module is enough for them. Rendering a page to PDF is different, because fonts and the PDF writer need the GUI module. That means the new subcommand has to build a QGuiApplication in place of the core one. I check argc for exactly six entries and argv[1] for topdf before any application object exists, since only one may be created. I also don't want the tool to fail on a headless box. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. When the user sets the platform explicitly, or a display is there, I leave it alone.

The real rendering goes in a separate topdf.h/.cpp, probably reusing the same code path as File > Export, so the two outputs can't drift apart. The build needs the GUI module and the new source added. The usage text gets the new line. A call with the wrong argument count falls through to the core path and most likely ends in usage(), which is fine. Arguments are read from app.arguments() so the encoding handling matches the other commands. A test should run topdf on a sample project with no display set and confirm a valid PDF appears. It should also check that a bad category or page number gives a nonzero exit code.